The CLI's `list` command is not checked against the reference data folders ("basic", "tracks-only", "truncated"). Its output should be compared with each folder's expected waypoint and track listings, and the truncated waypoint file should warn once without failing. Without this check, regressions in real listings go unnoticed.

The current CLI tests check that `list` prints the core's listing for each view, but nothing runs the binary against the reference folders under QUILLET_TEST_DATA_DIR and compares against the checked-in expected outputs. I want one test that loops over "basic", "tracks-only" and "truncated" and over both waypoint and track views. For each pair it builds the path `expected-<view>.txt` with viewWord, runs `-C <folder> list <view>`, and requires exit status 0 and stdout equal to the file. Some folders probably lack a view (tracks-only likely has no waypoint listing), so a pair whose expected file is missing is skipped instead of failing. The skip costs little because the expected files decide what gets checked.

The truncated folder is the edge case. The listing must still print in full and the command must still exit 0. Stderr must hold exactly one "Incorrect file format! Probably error in record's number or length" warning, split over two lines, with the quillet-cli prefix. So the test pins the exact stderr text. The expected files for each folder still need to be present and accurate.